The Normal-Wishart component code uses names that no longer say what they hold. One slot field called `drift` counts two unrelated things: the rotation form's moves since the root was rebuilt, and the growth of the factor's error bound. Helpers like `nw_recompute`, `nw_refactor` and `nw_draws_held`, and the header comments, are vague or out of date. I want names and comments that say exactly what each value and step is, so the rounding bounds and the rebuild rules can be checked and maintained without guessing.

In the rotation form, `nw_root_move` bumps `*s.drift` and compares it to `max(nw_root_moves, *s.size)`. Outside that form, `drift` is the error-growth bound the rank-one update accumulates. A reader of the constant `nw_root_moves` cannot tell that it is a limit rather than a count. I am giving the move count its own slot field, `root_moves`, and renaming the constant to `nw_root_move_limit`. I am not adding a second comment that explains the shared field, because one field carrying two meanings is exactly what makes the rebuild rule hard to audit. The error bound becomes `error_growth`, and the probe exports that name in place of "drift". Any R code or tests that read the old column name still need a look. The helpers get descriptive names, with no change in what they do: `nw_statistics_from_members`/`nw_statistics_from_rows`, `nw_finish_removal_from_members`, `nw_set_factor` and `nw_draws_take_factor_parts`.

In this header I am also rewording the `nw_B0_root` comment. It now says that the double-precision path keeps L0 equal, to the last bit, to what `nw_try_factor` builds from B0, so that recorded fits repeat. That bit-identical result is what a test should pin down. Fits recorded before the renames should match exactly. The threshold comparison is a strict `>` against max(64, size) and must stay as it is.